Opening a presentation that is really a folder, a device or a pipe should fail at once with a plain explanation. Today such a path either fails with an unhelpful system message or opens something that never ends or blocks the reader. Paths with an embedded NUL should be refused, not silently cut short. The copy-and-replace and move work also needs to create a brand-new file exclusively, never read-only, and to tell whether two paths name the same file. Tests need a way to make open, create, read, write and flush fail or come up short on demand.

Right now `OsFile::Open` on Windows hands `Widen(path)` straight to `CreateFileW` with `OPEN_EXISTING`. Whatever comes back becomes an `OsFile`. Nothing checks what kind of object was opened. A folder probably fails with an access error that tells the user nothing useful. A device or a named pipe opens fine, and then `Read` either never reaches the end or blocks. Only regular files hold presentations, so I want to reject everything else up front, with a message a user can act on.

I see two checks. Before opening, `GetFileAttributesW` tells me whether the path is a directory, and I can say "it is a folder, not a file" instead of passing on a confusing system error. If the attributes come back `INVALID_FILE_ATTRIBUTES`, I just go on to `CreateFileW`, so a missing file or a denied path still reports its real reason through `SystemMessage`. After a successful open, `GetFileType` has to be `FILE_TYPE_DISK`. If it is not, I close the handle and say it is a device or a pipe. The POSIX side gets the same idea through `fstat`, with `O_NONBLOCK` so that opening a pipe cannot hang. Both platforms also first reject a path containing a NUL through a shared `HasNul`, since the C string would otherwise end early and quietly name a different file. The opens also switch from `Widen` to `WidePath`; that is probably the shared helper for long or relative paths. `FullPathOf` stops doing its own two-call `GetFullPathNameW` dance and uses the shared `FullPath` helper instead.

The copy path in the file-system code currently uses `CopyFileW` into a temp name. That carries over the source's attributes, read-only included, and it has its own private `SameFile`. I would rather that code build its copy through `OsFile`. So I add a `CreateNew` that uses `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_NORMAL`. It fails if the name is taken, and the result is never read-only whatever it copies. I also add `IdentityOf`, which returns the volume serial plus the 64-bit file index. It asks for no access and shares read, write and delete, so it works even on a file another program holds unshared. It also passes `FILE_FLAG_BACKUP_SEMANTICS`, so a folder can be identified too. The POSIX file gains matching pieces, and the file-system code is reworked around them; its rename and move results become enums, which its tests now check.

Fault injection has to sit at the lowest layer, or tests cannot reach the paths that clean up partial copies. Open, create and flush ask `FaultInjected` whether to fail. When it says yes, open and create act as if `CreateFileW` returned `INVALID_HANDLE_VALUE`, and flush takes its normal error branch. `Read` and `Write` ask `FaultLimit`, which can shrink each chunk below the 1 GiB cap or mark it failed. A shrunk chunk exercises the existing loops' handling of short transfers. A failure goes down the same `RecordError` branch as a real one.

The header must declare `CreateNew` and `IdentityOf`. `FileStep` and `FileId` have to exist, and the internal faults header has to provide `FaultInjected` and `FaultLimit`. The POSIX and Windows implementations should stay in step on messages where they can.

Tests should cover these cases:
- Opening a folder fails with the folder message.
- A path with a NUL is refused.
- `CreateNew` on an existing name fails and leaves the file untouched.
- Two paths to the same file give equal identities, including while the file is held exclusively.
- An injected read or write limit still delivers every byte.
- An injected failure at each step surfaces as an error, not a partial success.